A child process that opens and waits on its stop event first thing has to go through the full event-object machinery today. That means the heap, the spare-file handling and the KernelObject wrapper, and all of it only to block on a futex word in a shared file. Such a child should be able to wait on its stop event straight from the stack. The wait must behave exactly as an EventObject's does: the same auto-reset and manual-reset semantics, the same deadline handling, the same periodic recheck that the named file is still intact, and the same errors.

EventObject::Wait holds the whole wait loop. On each pass, if the event is named (file_ set), it first checks file_->Intact() so that touching the mapped word cannot raise SIGBUS on a file already truncated before the check. A manual-reset event then returns WAIT_OBJECT_0 when the word is 1. An auto-reset event tries a compare-exchange from 1 to 0. Otherwise it does FUTEX_WAIT_BITSET with the absolute deadline, clamped to a kRecheckSeconds recheck when the event is named, and loops on EAGAIN and EINTR. All of this reads only word_, manualReset_ and the file, so nothing in it actually needs an EventObject. But a child that opens its stop event through the lighter heap-free path will have only a descriptor, a mapped block and a manualReset flag, and it cannot call this loop.

My plan is to lift the loop into a free function, WaitOnEventWord, taking the word, manualReset and a namedFd, where -1 means unnamed. Every check on file_ becomes namedFd >= 0, and the intact check becomes EventFileIntact(namedFd), which reads through the descriptor. EventObject::Wait then just forwards word_, manualReset_ and file_->Descriptor() or -1. I prefer this to copying the loop into the child path: two copies of the futex and SIGBUS reasoning would drift apart. I also prefer it to building a temporary EventObject in the child, which would pull back the heap and KernelObject we are trying to avoid. The declaration goes in the event header with a comment on what namedFd means. The named-file header gets OpenEventFile, CloseEventFile and EventFileIntact, plus path-into-buffer helpers, so the child can do the open and close without std::string.

Edge cases to keep in mind: descriptor 0 is a valid fd, so the named test has to be >= 0 and not truthiness. The recheck clamp must still apply only to named events. Tests should cover, for both reset modes, immediate satisfaction, timeout, wake by Set, and the WAIT_FAILED plus ERROR_INVALID_HANDLE result after the file is truncated. They should do this through both EventObject::Wait and the direct call.